The names of the number rows ("Al 1" to "Al 6") are typed out separately in several places: the sheet's first column, the scoring options dialog's radio buttons, and the name the adviser uses for a recommended row. The advice action ("Consejo", F2) is also described twice, once in the options dialog's menu and once in the table's menu. Any spelling or key change must be repeated by hand, and the copies can quietly drift apart. Each row's name and the advice action should each be written once, so every window shows and uses the same text and key.

Today `TfOpciones` builds its context menu's `AccionConsejo` from an inline descriptor: name "AccionConsejo", no place, text "Consejo", keys "F2". `tfQuintara::CrearConsejo` builds an identical one for the table's menu. In `CrearOpciones` the six number radio buttons carry literal texts " Al 1" through " Al 6", while the sheet's column 0 comes from a static table inside `Planilla::Etiqueta`. `NombreRecomendado` builds yet another copy, "Al" plus a digit. None of these check each other, so a change to any one of them breaks agreement without any error.

For the action, I move the descriptor into one shared header, `accion_consejo.h`, holding `kAccionConsejo`, and both windows pass it to `plataforma::CrearAccion`. Each window still sets the action disabled until the adviser says it can answer. While I'm in `CrearConsejo`, that comment's timing needs correcting: the adviser is made when the game first asks for a window other than the table, not once the table is painted.

For the labels, the sheet's table becomes the one source. I lift it out of `Planilla::Etiqueta` into the header as `kEtiquetas`, a `std::array` of `kFilasTabla` entries, and `Etiqueta` indexes it after its bounds check. The dialog could hard-code a rebuilt "Al " plus number, but that is exactly the duplication I want gone. Instead it reads `kEtiquetas[fila]` and keeps the leading space that sets the text off from the button. The descriptor table `tabla` takes `const char*`, so I build the spaced strings into a local `numeros` array sized `kFilaAl6 - kFilaAl1 + 1`. The pointers come from `c_str()` through a small `numero` lambda. `numeros` is declared before `tabla` in the same function, so the pointers stay valid while the buttons are made. I should still confirm the button creation copies the text rather than keeping the pointer. The index is always `fila - kFilaAl1`, so only rows `kFilaAl1` through `kFilaAl6` may be passed, and every call site does that. The rule legends keep coming from `ReglaDeFila(...)->nombre`. `NombreRecomendado` now derives from `Planilla::Etiqueta` with spaces erased. It keeps its special case for `kQuintaraDoble` and returns "" outside rows `kFilaAl1` to `kFilasAnotables`. That yields "Al1" and so on, matching the old form.

The edge cases are the bounds. `Etiqueta` must still return "" for negative rows and for `kFilasTabla`. Row 0, beside the names, must stay empty. "TOTALES" must never become a recommendation. Erasing spaces must not collapse two rows into one name.

The planilla test should pin the shared source. Every row from 1 upward has a non-empty label that appears only once. Each number row ends in a space and its number, and each rule's row shows its rule's name. `FilaRecomendada(NombreRecomendado(fila))` returns `fila` for every scorable row. Out-of-range rows give "". The names-and-clearing test can then focus on row 0 and on counting one change notice per write.